The split tests and the headers around them are laid out by hand, and they no longer match the project's formatter. Long string lists wrap unevenly, trailing comments sit at different columns, and one-line inline functions and long calls go past the width limit. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace churn.

Today the expected-name lists in the split tests are wrapped by hand. The four page-range names wrap after two entries, and the ten `.doc` names in the collision test use a uneven three-and-two layout with an odd extra space of indentation. The neighbouring headers have the same kind of drift. The trailing comments in `SplitRequest`, `SplitProgress`, `SplitFailure`, `SplitTimings` and `NamingMode` are aligned to hand-picked columns, and `nameTooLong` is written on a single line. Some test calls in the merge and part-naming tests go past the line limit. I want whatever the formatter produces, not my own taste. So the string lists get bin-packed to the column limit with the formatter's column alignment, comments get the formatter's spacing, and long calls break where it breaks them.

This is purely layout. No literal, name or comparison changes. The strings with 页 are multi-byte, so I rely on the formatter's width counting rather than guessing by eye. Nothing new needs a test. The existing `QCOMPARE`s on `r.written` and on `filesIn(m_dir)` must still pass with the same expected lists, and a formatter check run afterwards should report no differences.